Appending an integer to a packed column through the widening path loses it: the value is written but the column's count never grows, so the next append overwrites it. Widening appends should store and count values exactly like ordinary appends.

Right now `PackedInts::AppendWidening` widens if the value does not fit `width_`. It then computes the byte offset from `size_`, grows the buffer if needed, and writes the value with its own switch over widths 1, 2, 4 and 8. It never advances `size_`, so the stored value is not counted and the next append lands in the same slot. That switch also copies the store logic that the plain `Append` probably already has. The simplest fix is to keep the widen and capacity check here and then hand off to `Append`, which I expect writes at `size_` and bumps it. I still need to confirm that `Append` does both.

The capacity check becomes `(size_ + 1) * width_ > bytes_.size()` before `Grow`, which is the same bound as before. The `Loader::AddColumn` renames from `cell`/`text` to `index`/`cell`/`text` are cosmetic. A test should append small values, then one that forces a widen, then more. It should check the size and every value read back, including across a `Grow` boundary.